The drag source helper only starts a drag after the pointer has travelled the platform's start-drag distance from where the button was pressed. Scripted pointer moves may not cross that threshold reliably, so the helper should start its drag on the first motion with the left button held.

Today `DragSource` records the press position in `mousePressEvent` as `m_pressedAt`. `mouseMoveEvent` then returns early unless the left button is held and the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) from that point. This is the right behaviour for a widget a person uses. For a helper driven by scripted relative moves it ties whether and when the drag begins to a platform setting and to the size of the first steps. That makes the drag's start point hard to predict. I could shrink the threshold with `setStartDragDistance`, but that still keeps a distance rule and the press bookkeeping. The simpler choice is to drop the distance check entirely.

With that, the only condition is that `event->buttons()` includes `Qt::LeftButton`. The `mousePressEvent` override and `m_pressedAt` then have no use and go away. Motion without the button held still does nothing. The mime setup, the `m_textOnly` branch and `m_announced` stay as they are. I'll leave a short comment saying that the first held motion starts the drag, so nobody puts the threshold back.

A test driving the helper should pin down two things. A press followed by a single small relative move starts the drag at once. A move with no button held starts nothing.